In the sales-order entry window (Tfrtambahjual), a very large quantity makes the window grow wider. The bold totals (sjumj, stotalj, stotalj2) ask for as much room as their text needs, so a long number pushes the window past the screen. The grid's quantity and amount columns can also clip their numbers. The outlet box, when it is made narrow, may show its phone-number suggestions cut off. Each of these numbers should stay fully readable, and the window should keep the width it already has.

Right now each total is a plain QLabel with a doubled, bold font, built by a bigTotal helper. A QLabel's size hint follows its text. Once a 25-digit quantity has been multiplied into the totals, the layout widens the labels, and the window widens with them. The old test used a twelve-digit quantity and, of the totals, only checked that stotalj was at least as wide as its text. That check passes precisely because the window grows, so it never caught the real problem.

I am replacing bigTotal with a small QLabel subclass, BigTotal. It reports a fixed size hint wide enough for a usual total. When its text or its size changes, it shrinks its own font in steps until the text fits its contents rect, and it stops at a floor of about 4 points. The other route would be an elided label or a scroll area, but both hide digits, and a total that is not readable in full is worse than one drawn smaller. The header's three members move to the new type. I am also adding a fitColumns step so that the grid columns holding quantity and amount grow to fit their contents. The outlet completer popup needs to be at least as wide as its longest match, not as wide as the combo box.

The test records the window width and enters 25 nines in column 3. It then checks that the window width is unchanged and that each of the three totals is at least as wide as its text's horizontal advance. It checks that columns 3 and 5 are wider than their cell text. Finally, it narrows crs to 60 pixels, types a number prefix, and checks that the popup viewport is wider than the first suggestion.